The host services bundle passed to `globais_->servicosHost()` during base object setup never receives the server's service manager. Code that reaches host services cannot get at the managed services. The wanted outcome is for the host services to expose the service manager the server already owns.

In `criaObjetosBase`, the host services are wired by building a bundle with `ligacoesServicosHost(*firebird_, *threads_, *horaRede_, *textLog_)` and passing it straight to `servicosHost().ligar`. That helper only takes Firebird, the thread pool, the network clock and the text log. The `servicos` field of the bundle, which I am about to use, is never filled, so it probably stays null. Consumers of host services therefore have no route to `gerenciadorServicos_`.

I could add another parameter to `ligacoesServicosHost`. Instead I'll keep the bundle in a local, set `servicos` to `gerenciadorServicos_.get()`, and then move it into `ligar`. That keeps the helper's signature unchanged for its other callers. I still need to check that `gerenciadorServicos_` is created before this point in `criaObjetosBase`. Otherwise it is null here, and I'd be storing a null pointer rather than fixing anything. I also need to check that it outlives `globais_`, because only a raw pointer is stored. A test should confirm that after base setup, the host services report the same service manager instance the server owns.